In a wide reader window the text column stretches across the whole width. Lines become far too long to read comfortably, and the text sits hard against one side. The column should keep a readable measure of about 40 body-font characters and be centred, so that a wider window only widens the margins. A page width setting of 0 should still let the text fill the whole window for people who want that. The behaviour needs a test that checks the column's measure and centring at two window widths, and also checks the full-width case.

The book text goes into the web view's BookContent element. The test's comment says the column should keep its measure in a wide window, stay centred, and take the whole width when the measure is 0. The settings have a pageWidth that Display().Apply() pushes to the page. So the feature is probably to cap BookContent's width at pageWidth times the body font size, as a CSS max-width in em units, and centre it with automatic side margins. When pageWidth is 0, no cap should be emitted at all. I still need to look at how the stylesheet is generated from the settings. I also need to check that the default pageWidth is 40, because the test assumes it.

Expressing the measure in em ties the column to the reader's font size, which is the point of a measure. A fixed pixel width would stop fitting as soon as the reader changes the font size. Centring with automatic margins keeps the free space split evenly at every window width.

The test opens a novel, sets the client size to 1200×700 and waits for the first chapter. It then reads four values through RunScript: the computed content width, the bounding left edge, body.clientWidth and the body font size. The computed width excludes padding, which is why the width is compared with 40 times the font size within 1 px. The centring check only asks that twice the left edge plus the width lands within 40 px of the body width, which allows for padding and border. Layout after a resize is asynchronous, so every step polls with PumpUntil and never reads the page once. At 1500 px the left edge must grow past (1500−1200)/2, while the measure stays the same.

Finally the test sets pageWidth to 0 and reapplies. It waits for the page to reload, then expects the width to exceed 40 times the font size by more than 50 px, proving the cap is gone. It needs wx/webview.h for the engine, std::array for the values and cstdio for sscanf to parse the space-joined result. If a script fails or its output doesn't parse, the probe returns false, so polling simply keeps going.